Showing a document read-only in the word processor blocks the command until the word processor process ends. LibreOffice often keeps running for its start screen after the user closes the document, so the preview never ends: the window stays disabled and the document still counts as shown. One preview also holds up any others. A preview should return at once and end when its document is closed, whether or not the process stays. Each preview should end on its own, give the window back, and let the caller clean up afterwards, for example by removing a scratch folder.

Today `preview` returns only when the word processor has ended. Until then the window is disabled and `isShown` reports the document. Callers such as `PrintRegistrationForm` call `showPreview` and then `restore()` straight after. They fill the form in a stack `QTemporaryDir`, which is deleted as the function returns. This works only because the call blocks. With LibreOffice the process usually stays for its start screen after the document closes, so the wait ends far too late or never. Two previews also cannot run side by side.

I'll make `preview` return at once and take an `ended` callback. The preview then lasts until the document is no longer open, and `ended` runs exactly once at that point. On failure it runs before `preview` returns false, so callers have one path for cleanup. The protected hook `showReadOnly` gets a `closed` callback in the same way. It must call that callback once, either at once or later from the event loop, and the window is already disabled when it is called. The LibreOffice session's override has to change to match. Any test sessions that override it probably need the same update.

The other choice the code suggests is to keep blocking, spin a local event loop and poll for the document there. That keeps one preview waiting on another and leaves callers stuck in nested loops. So the callback it is. Callers then need their cleanup to run on every early return, or at the preview's end if they reach it. Scattering `restore()` before each `return`, as `PrintRegistrationForm` does now, gets worse once the end is asynchronous. So I'm adding a small guard, `WhenOver`. It runs its step on destruction unless `release()` has handed the step to the preview. `release` also takes a `shared_ptr<void>` that lives as long as the step, so the scratch `QTemporaryDir` can become a `shared_ptr` that lasts until the preview ends. The print functions also gain a `done` callback so their own callers know when the job is over.

There are several edge cases. The window may be deleted while the preview runs, so it is held in a `QPointer`. Several previews can hold one window, so the window is re-enabled only when no other running preview holds it. Previews still running at program exit are dropped without running `ended`, because the windows they would touch are gone too. That is why the header says `ended` runs once "unless the program ends first". To tell whether the document is still shown, I'll poll periodically. The process and its children are found through /proc, and each process is identified by its pid plus its start time so that a reused pid is not taken for the same process.

For tests I'm exposing `setPreviewCheckInterval`, `previewChecks` and `runningPreviews`. A test can then wait until the previews have looked a few times since the fake office opened the document, instead of sleeping. The tests should show that:
- a preview ends when the fake office closes the document but stays running;
- it also ends when the office exits;
- two previews end independently;
- the window is re-enabled only after the last preview holding it ends;
- `ended` runs exactly once, including on failure.